Large reports spend much of their output time on plain single-line texts. Each such line is wrapped in a full glyph run just to be painted, and the PDF writer then takes that general path too. Plain lines should reach the canvas more cheaply so big reports render faster, with the output unchanged.

Right now PlainFont::glyphs builds a QGlyphRun for every plain line. It fills a QList of indexes, computes a position per glyph from running advances, and sets the raw font. LaidText::paint then hands that run to Canvas::glyphs with oneEach true. A painter-backed canvas needs the run anyway. The PDF writer could instead emit the glyph codes and widths straight into its content stream, so for it the run is wasted allocation and conversion on nearly every line of a report.

So I am adding a virtual plainLine to the Canvas interface. It takes the raw font, the glyph ids, the advances and the text. It is not pure: the base version rebuilds the same run the old code made, positions at running x on the baseline, and forwards to glyphs(). That way PainterCanvas and any other canvas keep working untouched, and the PDF output can override it.

This header needs <vector>. PlainFont now fills two member buffers, reused so there is no allocation per line, and calls plainLine itself.

A test should check that the default path positions each glyph at the sum of the advances before it, and that the PDF output is unchanged for plain lines.